Every request, answer and command is written to the log as one full line. A caller that sends megabytes makes the log grow by megabytes, so one bad or hostile caller can fill the disk. Each logged line should be capped at a sensible length. The log should still show that the text was longer and how long it was.

Today logLine turns carriage returns and newlines into visible escapes so each entry stays on one line. It then writes the whole string to stdout and flushes. Nothing limits the length, so the log grows with whatever a peer sends. I am cutting the flattened string at a fixed count, MaxShown of 300 characters, and adding a note with the full length. Cutting after flattening means the escapes count toward the limit, and the reported length is the flattened size. That is fine for a log.

One edge case is a cut that lands between a UTF-16 surrogate pair. If the last kept character is a high surrogate, I keep one fewer character, so the UTF-8 output has no lone surrogate. Strings of 300 characters or fewer must come out unchanged. A test should check the boundary at 300 and 301, the length in the note, and a surrogate pair sitting across the cut.